On the General tab of the flight group editor, the two ship lists can cut off a flight group's name. Each line of these lists reads a count and a name, for example "12 Red Squadron Leader!". The lists should be wide enough to show the widest line in full. The rest of the General page also has to stay inside the fixed-size main window. This must hold for the longest names each game allows, in XvT and in TIE Fighter. A truncated name keeps the user from telling ships apart. A control pushed past the window edge cannot be reached.

The general panel currently builds every drop-down as a plain QComboBox with a fixed minimum width of 170. Captions get a minimum width of 95, and an event filter handles the overflow boxes. Nothing ties a list's width to what it holds. For the ship lists, IDgeneral(0) and IDgeneral(22), the lines carry the flight group's name and craft count. A long name in wide letters, such as twelve ships of "Red Squadron Leader!" in XvT or "Mon Calamari" in TIE, can be drawn narrower than the text, and the name gets clipped.

One obvious fix would be to fit every list to its longest line, and I plan to do that for the lists filled from the lookup tables. I will not do it for the ship lists. Their contents depend on user text, so fitting them could push the grid past the edge of the fixed window. Instead I will let those two lists fill the outer columns. The captions and the middle column then take only what they need, so the outer columns receive the rest of the width. I also plan to move the overflow box into a list type of its own, so it follows the list's position, visibility and state. Then the panel no longer needs its event filter. Caption width moves from a fixed minimum to a small margin, so the captions take only what their text needs.

The edge cases are the longest name each game keeps, on a flight group of twelve ships, since "12 " is the widest prefix. The game also matters: XvT stores the name through the raw text setter, while TIE goes through the usual name path.

The new test loops over both platforms. For each one it sets the name and a craft count of 12, selects the flight group, shows the window and switches IDmainTabs to the second tab. It checks that both ship lists contain "12 " plus the name. It checks that each list's width is at least widthForText of the widest line, which pulls in editor/blocks.h. It then checks that every visible direct child of generalPanelContent ends within generalPage's width. Finally it clears the dirty flag so CloseMission succeeds before the next case runs.